The simulator only lets a test fail a service it names ahead of time, and only the services a test author thinks of get covered. I want to sweep a driver's error handling instead: run it once, see every firmware service it calls and in what order, then re-run it failing each of those calls in turn with an error that service could really return. For that, every service has to take part in call recording and in call-number failures, and the HII database services (NewPackageList, RemovePackageList, UpdatePackageList, ListPackageLists, ExportPackageLists, GetPackageListHandle) do not yet.

Right now each HII database service starts by asking `TakeInjectedFault` whether a fault was armed under its dotted name, such as "HiiDatabase.NewPackageList". If one was, it returns that status. If not, it goes on to check its arguments and do the work. This check knows only about faults armed by name. It records nothing about the call, and it cannot act on a rule like "fail the next N-th service call".

The shared fault code is gaining that second mode. `FaultState` gets a calls-until-failure count and remembers which call was failed. A call log keeps one literal name pointer per service call. A call depth tracks nesting, so that probably only calls coming straight from code outside the simulator count. A table picks a believable error by the last part of the name: out-of-resources for NewPackageList, UpdatePackageList and ExportPackageLists, and not-found for RemovePackageList, ListPackageLists and GetPackageListHandle. FreePool and CloseEvent are marked as never failing, so a sweep leaves them alone. For a sweep to reach the HII services, their entry check has to go through the same per-call object that the boot services, PCI I/O, keyword handler and form browser entry points are switching to. I construct `internal::ServiceCall` with the service's name literal and ask it `Fails(&Status)`.

I could keep `TakeInjectedFault` and add separate logging and counting lines next to it in every service. That would scatter three steps per entry point, and it would get the depth bookkeeping wrong on any early return. Using a scoped object is the better choice. It can raise the depth when constructed and lower it when destroyed on every return path, and one call answers both the named-fault question and the N-th-call question. Keeping `Status` as a local and returning it unchanged means the existing early-return shape of each function stays the same.

There are a few details to watch. The log stores `const char *` rather than strings and relies on each service passing one literal, so the names here must stay literal and must match what `FailService` callers already use. Otherwise named faults armed by existing tests stop firing. The fault check still comes before argument validation, as it does today, so a sweep failure wins over, for example, a null `Handle` in RemovePackageList. That matches the old order. If an HII service ever calls another service internally, such as AllocatePool, the depth should keep the inner call out of the log and out of the count. I still need to confirm how the depth condition is applied inside `ServiceCall`. I also need to check that this file already includes the internal header, because several of the other service files are adding it.

Everything else that used `TakeInjectedFault` needs the same switch, or a sweep silently skips those services. Other HII sources, such as the string and config routing services named in the error table, and the runtime variable services, probably need it too. `StartMachine` now clears the log, and `ClearFaults` now resets the call countdown, so each run starts clean.

Tests should check several things. Registering and then exporting a package list shows up in the recorded calls under these exact names, in order. Arming a failure at the call number of NewPackageList makes it return out-of-resources with no handle created, and the same for GetPackageListHandle returning not-found. A fault armed by name on "HiiDatabase.RemovePackageList" still returns the armed status. Calls the simulator makes internally while serving an HII request are not counted.